When the pitch editor shows a new sentence, it keeps the current vertical scale and centres only the first voiced mora. A sentence with a wide pitch range can then run off the top or bottom of the view. Users want an option to fit the scale to the whole sentence's pitch range and centre that range. The editor's vertical zoom should also be kept between sessions.

Today refresh() sets the time scale, then calls updateScrollRanges() and centreVertically(). That scrolls so the first segment with a non-zero mean pitch sits in the middle, and m_rowHeight is left as it is. resizeEvent does the same centring on the first real size. I'll move this into one place, showSentenceVertically(). With the new m_fitToSentence flag off (the default), it keeps the old path. With it on, it calls fitVerticalScale() and then scrolls using a new helper, rangeCentringScroll(). That helper reuses the voiced-range scan that fitRowHeight already does, split out into voicedPitchRange, so both use the same idea of "voiced". If no point is voiced, the helper returns nothing and I leave the scrollbar alone.

The main window needs a menu toggle and needs to store the row height. So I add setFitToSentence() and setRowHeight(). setRowHeight clamps the value to at most kMaxRowHeight and updates the "+"/"-" enable states. Tests should check that rangeCentringScroll puts the range midpoint at mid-area, clamps at 0, and returns nothing for an all-unvoiced model.